Scientific tick labels on graph axes can come out differently depending on the platform. The mantissa and exponent are derived with floating-point functions whose last bit varies between C libraries. The same axis should carry the same label text on every processor and library, so that output and tests do not drift between builds.

Today tick_label computes the exponent as floor(log10(|value|)) and divides by pow(10, exponent). It rounds the mantissa to six decimals and fixes up a mantissa that reaches 10 by shifting one power. Both log10 and pow are allowed to be off in the last bit, and that varies by C library. A value near a power of ten can land on the other side of the floor, or the rounding can tip, so the label differs between machines. Instead I'll let std::to_chars in scientific form with precision 6 do the decimal conversion. It is exact and rounds once, so it already yields a normalised mantissa and exponent, and the manual "≥ 10" correction disappears. I then parse both parts back with from_chars, splitting at the 'e' and skipping a '+' sign.

The existing comparisons such as mantissa == -1.0 keep working, because the mantissa comes back as a double. I need to include <charconv> here. Tests should pin labels for ticks like 1e-7, 2e5 and -5e10, and for values just below a power of ten, so that they match exactly.